The end-to-end tests for velarin-cli only build and run on POSIX. They depend on getpid, POSIX headers and pseudo-terminals, and they expect output lines to end in a bare line feed. A Windows build of the test suite therefore fails to compile, and the CLI gets no end-to-end coverage on Windows at all. The wanted outcome is that this suite builds on Windows and still runs the cases that need no pseudo-terminal: the missing-device run and the --simulate run. Those cases should accept the CR LF line endings that a Windows console program writes.

Today the test file pulls in signal.h and unistd.h without any guard. It builds the temp directory name from getpid(), and it splits output with its own Lines helper, which uses std::getline on an istringstream. On Windows that leaves a trailing '\r' on every line. The missing-device test compares stdout exactly against "log: 1200bds\n". The tests other than the missing-device and --simulate runs start an ECU on a pseudo-terminal through host_->slave_path(), and Windows has no such thing. Nothing here compiles on Windows, and even where a test could run, it would fail on the line ending alone.

The child-process helper header is being given a Windows back end. Along with it come kNewline, which is "\r\n" on Windows and "\n" elsewhere, and OutputLines, which splits on '\n' and drops a trailing '\r' only when the newline is two characters long. I will make Lines a thin wrapper over OutputLines so the end-to-end tests and the helper agree on what a line is. That lets me drop the sstream include. The exact stdout check becomes "log: 1200bds" plus kNewline. Hard-coding "\r\n" behind an ifdef in the test would duplicate a decision the helper already makes.

For the process id I will add a small ProcessId() that calls _getpid from process.h on Windows and casts getpid() to int elsewhere. The profile-file test gets the same function. I could put it in a shared support header, but it is only a few lines, and each test file keeps its own includes honest this way. The header guards follow the same split: process.h on Windows, and signal.h with unistd.h otherwise.

The tests that need a pseudo-terminal get wrapped in #ifndef _WIN32 blocks. That covers ConnectionOverAPtyPrintsLogInfoLiveAndCsv, and the stretch from PulledCableExits1WithTheReasonAndNoRowLost through TestAndTrimmerRunInTheTestWindow. SimulateBringsItsOwnEcu sits between them and stays outside, since --simulate brings its own ECU. Once those tests are compiled out, Fields probably has no caller left on Windows. I mark it [[maybe_unused]] rather than guarding it, so that warnings-as-errors builds stay quiet. I should still check whether StartEcu and the host_ member also go unused on Windows, and whether the fixture itself references pty types that will not compile there.

One edge case is the missing-device test. It asserts that stderr contains the path and ": no such device". On Windows that message comes from whatever the Windows serial back end reports for a missing port. OpenErrorText's POSIX test is moving out of the POSIX-only serial test file, so it probably lands somewhere shared. Whether Windows produces the same wording needs confirming, or this test will fail there even with the line endings fixed. Another edge case is that OutputLines yields no trailing empty element for output ending in a newline, which matches what getline did. Empty output gives an empty vector, as before.

On POSIX the result should be unchanged: the same tests run, and kNewline is "\n", so the exact stdout comparison matches what it did before. On Windows the suite should compile and run the two non-pty cases. It should see exactly one stderr line for the missing device, and SimulateBringsItsOwnEcu should count two lines starting with "live: ", now split correctly despite the CR LF endings.